On a Windows that runs under a non-Japanese system code page, or one that ignores the program's code-page request, dialog text measured or drawn through the ANSI GDI calls comes out wrong. Width measurements should reflect the real text whatever the system code page is, so layouts fit.

In this file, TextWidth selects the control's font into a DC and measures the text by calling DrawTextA with DT_CALCRECT, DT_SINGLELINE and, when prefix is off, DT_NOPREFIX. DrawTextA reads the string through the process's active code page. When that is not the one the program asks for, UTF-8 text is misread and the width comes out wrong. The other call sites have the same fault: the about dialog uses GetTextExtentPoint32A and the link label uses TextOutA. So I want one shared helper header, controls/gdi_text.h, that does the conversion to UTF-16 in a single place, so this file doesn't convert on its own.

Here I call MeasureText with the format flags, minus DT_CALCRECT, since measuring is what the helper does. It fills the same bounds rectangle. The prefix handling stays with the caller. The link label's font copy also needs LOGFONTW, so its face name doesn't pass through the code page. A test should run a copy of the program without the code-page request under a non-Japanese locale and check the Japanese window text comes back intact.